On short arcs, the orbit improvement only starts from triplet-derived preliminary orbits. The distance-ranging scan already builds a grid of candidate distances, and its cells are never tried as starting points. On an arc like 2023 QR6, a cell at a distance of its own could settle in a different minimum. Each such cell should also be improved and logged as a start, so a better fit is not missed when the triplets mislead.

Today the short-arc run improves several triplets on every observation and keeps the solution that fits the most observations. On 2023 QR6 that gives 15 of 15 below 0.5" at 0.227". The ranging grid's cells, though, never become improvement starts. I want a bounded number of grid cells, those at distances distinct from one another, fed through the same improvement and the same "fits most observations" selection. I'll put the bound in a new header, engine/grid_starts.h, as kGridStartsMax, so the engine and the test share one value. The other route would be to fold the grid into the triplet search. That would mix two different sources of starts and hide where a winning start came from. Keeping the grid starts separate, with their own log line, keeps them countable. Each grid start will log "暫定軌道: 距離走査の格子の標本" as it is tried.

On this arc, none of the grid starts should displace the triplet's solution. The best one, from 0.49 AU, reaches q 0.58, e 0.82, i 41° at 0.486". So the existing expectations of 15 usable, at least 14 below, and a mean under 0.3" must still hold under both step settings. The test will also count how often the grid-sample log phrase appears and expect exactly kGridStartsMax. That count is three here, from cells at 0.49, 0.18 and 0.063 AU. The exact count pins down that the cap is honoured. I'll update the comment above the test with these figures.